The color-set dialog, like the other plot dialogs, depends directly on the whole plot window class. That ties dialog code to the window layer. The dialogs should only reach the plot's data and the few window services they need, such as a parent window for error messages, so the dialog layer stays decoupled from the window implementation.

Right now ColorSetBox holds a Plot& and pulls in window/plot.h. It reads and writes palette state through plot_ and calls plot_.nativeWindow() only to parent the error it shows when numColors is not positive. The dialog never needs anything else from the window. The sibling dialogs (HandleGraphsBox, RangeAndTicksBox, DistributionBox, LablesBox) are moving to a small DialogPlot bundle instead. It carries the PlotModel as model, a frame for nativeWindow and handleMessage, and a window for drawing. I'll follow the same pattern rather than invent a separate interface just for this box.

I'll store plot_ as the PlotModel& taken from plot.model, so the existing palette code stays the same, and keep owner_ to reach owner_.frame.nativeWindow() for the error. showColorSetBox takes DialogPlot by value and passes it to runPlotDialog. The callers in the window code will need to build a DialogPlot, and runPlotDialog probably needs to accept it. A test should check that a count below 1 still reports the error against the owning window and leaves the palette unchanged.